The main configuration file has no way to turn on or tune the HKP key server listener. Operators need to write an "HKPPort" line, where 0 turns it off and any other value is the port to listen on. They also need an "HKPMaxConnections" line to cap how many connections are served at once, since each connection gets its own thread. Both lines must be accepted and range-checked, and bad values must be reported clearly.

The main pass dispatches each config line through the kMainKeywords table to a handler of type MainHandler. The numeric handlers already there, such as MaxMessageSizeLine, use DigitsSetting to parse a number and report missing or invalid values, then store the result on p->g. Neither HKP keyword is in that table, so a line using either one is probably rejected as unknown today. I want to follow the same pattern with two new handlers and add their entries to the table, rather than a generic ranged-integer helper, so that each keyword keeps its own wording in the messages. For HKPPort, DigitsSetting deals with empty and non-numeric input. I only add an upper-bound check: anything above 65534 is rejected through LineMessage, which echoes the argument and lists the valid values (0 for off, 1 to 65534). For HKPMaxConnections the value must be between 1 and 1000, because each connection uses a thread and a cap of zero would make no sense.

The globals HKPPort and HKPMaxConnections on p->g need to exist with sensible defaults. The listener code has to read them, and I still need to check that part. Tests should check that 0 and 65534 are accepted and 65535 is rejected, that 1 and 1000 are accepted while 0 and 1001 are rejected, and that missing or non-digit arguments return the DigitsSetting errors.